Front-end bitmap objects never show an image. When a bitmap loads, its load attempt is counted, but the texture is always left empty. Bitmaps should get a real texture from the player's renderer on load. That texture should go back to the renderer when the bitmap is unloaded or reset, so textures are not leaked. A file that cannot be loaded should still be tried only once per reset.

At present CF_Bitmap::Load clears m_texture on a pending reset and counts the attempt. It never fetches anything, because no texture cache was bound to the front end's objects. Now the player exposes its renderer through g_Player.GetViewer(), so the bitmap can ask that viewer for a texture. It passes ResolvePath(), GetLoadFlags() and GetColourKey(), and marks itself loaded only when a texture comes back. I keep the attempt counter and the early return when GetLoadAttempts() is at least 1. That way a missing file stays empty and is not retried every frame until the next reset.

Ownership has to be symmetric. Unload must hand the texture back through ReleaseTexture before clearing the pointer. The reset path in Load must do the same when a texture is still held, or a reset would drop a live texture. CF_Font::Unload gets the same treatment through RemoveFont. Tests should check four things: a valid TGA loads and sets the loaded state, a missing file is attempted once, and both unload and reset release the texture exactly once.